When the print scheduler cannot be reached, the printers pane has no way to learn that it has come back. Its only option is to poll on a timer. Where the system can tell when the scheduler starts, the pane should react promptly instead of polling. Where it cannot, it should say so, so the caller can fall back to asking again now and then.

Today the printing facade has a free function watch_changes that forwards to current(), and PrintingService gives a default that refuses with a sentence. That only covers changes while the scheduler is up. Nothing tells a caller when an unreachable scheduler may have appeared. I want a parallel entry point, watch_scheduler, taking a plain std::function<void()> callback rather than PrintingNotices. The callback needs no ended or changed split, so this keeps it separate from change notices. The facade forwards through current() exactly like watch_changes. The base class's default returns an unexpected with its own sentence, so services that cannot watch still answer cleanly, and callers keep polling.

The header has to declare both the virtual and the free function. The CUPS service overrides it, and the settings backend and the test fake follow. A test should pin down that the default refuses, and that the facade reaches whichever service replace_current installed.